Comparisons ask the past-run cache for the same two horses again and again within a lane: a pair, then the first horse with the next one. Every ask still re-validates the ID and looks it up in the file map. Repeat asks should get cheaper, with no change in what Get returns.

Today PastRunCache::Get clears the error, rejects anything that fails IsHorseId, and then calls Read(horseId) on every call, which goes through files_, the unordered_map keyed by horse ID. Only after that does it check the lane's parsed flag. A comparison loop revisits the same two horses constantly, so most of that work repeats a lookup whose answer it already had. I plan to keep, per lane, the last two IDs asked for and their Entry pointers. A hit on the first slot returns directly. A hit on the second swaps the slots. A miss validates, calls Read, moves the first slot down and stores the new ID. Two slots fit the pattern I see. A bigger cache would mostly repeat what the map already does.

Keeping it per lane means lanes never touch each other's slots, the same way parsed and index are already per lane. The Entry pointers stay valid only while nodes in files_ are never erased or replaced, and I still need to check that. An ID that fails IsHorseId is never stored, so a hit can safely skip validation. The stored id is a fixed array of kak::kHorseIdLen, so the size check rejects other lengths. Copying into it assumes that IsHorseId enforces exactly that length, which I need to confirm. An empty slot has a null entry, so it never matches. Tests should show that alternating between two IDs returns the same index each time, that a third ID pushes out the oldest, that an invalid ID still returns nullptr, and that the error is still cleared.